Looking up a control's position in the undo index list, or forgetting a control, walks the whole list every time. Pages that hold many controls, such as a page of 200 tables of 10 by 10 cells, pay for this in a linear scan on every lookup. It should get expensive as pages grow. Finding and forgetting a control should cost about the same however long the list is. The results must stay exactly as they are now, including the first index when a control stands at several slots.

Today TYKAundoIndiciList keeps only a vector of Control pointers. IndexOf runs std::find over it and returns the first match, or -1 for null or an absent control. Forget walks every slot and nulls each match. With table cells each being a text box control, a big page of tables makes these scans add up, so I'll keep a side map, where_, in the header as an unordered_map from control to a sorted vector of its indices. RegisterControl appends its new index, and only for non-null controls. IndexOf returns the front of that vector, which matches the old "first occurrence" answer only if the vector stays sorted. Registration appends the largest index so far, and PutControl inserts at the upper_bound position, so the order holds. Forget nulls every recorded slot and drops the entry.

PutControl is the delicate case. It may overwrite an entry that points to another control, so that control's index has to be erased from its vector, and the key removed once the vector is empty. It may also grow the vector with nullptrs, which never enter the map. If the slot already holds the same control I return early so the index is not recorded twice. A single flat map from pointer to one int would lose duplicates, which is why each key gets a vector. Tests should check duplicates, overwriting with another control and with null, Forget followed by IndexOf, and PutControl past the end.